The renderer only accepts its default pipeline: asking it for `--pipeline deferred` fails with exit status 1, so the deferred and hybrid pipelines can't be tried on the demo scene, with or without `--ssao`. Both should draw the demo, including the glass panes blended over the spheres. A pipeline name that doesn't exist should still fail clearly. Separately, turning the camera so it looks along the demo's grazing floor has made the software rasteriser's anisotropic sampling spin for minutes. That view should render within a sane frame limit.

Today kxorender rejects `--pipeline deferred` with status 1, and the BadArguments test in ConvertFailures pins that as an error. Once deferred and hybrid are valid choices, that check would pass a good name and expect failure. I'll point it at a nonsense name like "sideways" so it still covers the rejection path. The new demo test will also check that the error output contains "unknown pipeline". That way a typo gives a readable message rather than only an exit code.

For the pipelines themselves, I'll loop over "deferred" and "hybrid" and render the demo at 160x120 with `--ssao`. Each run must exit 0 and produce a PNG that loads. Its coverage share must exceed 0.2 and it must use more than 10 colours, which catches a blank or flat frame without tying the test to exact pixels. Tagging the two coverage assertions with the pipeline name shows which one broke.

The grazing-floor hang is the riskier part. A test that just renders and waits would hang CI if the sampler regresses. So I'll render with `--frame-limit 60` and let the watchdog turn a runaway loop into a failure. The view is 640x480 with `--turn` "251,20", the angle where the anisotropic sampling probably produced huge footprints. The frame only needs coverage above 0.1, since much of it is floor seen edge-on. I'll also check that a `--turn` given as just "251", with no second value, is refused with status 1, so argument parsing is pinned too.